When an NSTextField is not being edited, a title or placeholder wider than the field is drawn past the field's edges and spills over neighbouring views. The text should stay inside the field's frame, cut off at its border, so that long values and placeholders no longer draw over the surrounding interface.

Today NSTextFieldCell::drawInterior fills the background. It returns early when showsFirstResponder_ is set, because the field editor draws the text then. Otherwise it draws the attributed title into titleRect(frame), or the placeholder in one of its two forms, with no clip. The text layout does not stop at the rect's width, so a long string runs past the frame. The fix is to save the graphics state, clip to frame, draw, and restore. The early return after the title has to become an else-if chain so restoreGState always runs. Clipping to frame rather than titleRect keeps any inset padding usable, and it matches how the drawing already works.

The editing path is handled elsewhere. The SwiftUI text field and NSText now scroll to the caret and clip, so this cell only covers the idle state. A test should draw a long title and a long placeholder and check that no pixels land outside the frame. It should also check that the state is restored: a later fill after drawInterior must not be clipped.